Archive decoding in the stat child still reads the global settings object directly: the flash size override, the device-info options, the energy units and the cabinet flag. So one archive can't be decoded under different options without changing global state, and the code is hard to test. The archive should carry its own options, and the force-ZPT choice should reach the decoding context too.

Right now StatChild calls settings() in several places. GetDevInfo builds DevInfoOptions::fromSettings(). ISortStatData and syncLongArchive pass settings().FlashSizeOverride to IsLongArchive386. context() copies QUnits and Shkap from settings() into the DecodeContext. That ties every decode to process-wide state, and it leaves ForceZpt out of the context completely, even though energy dividers and the current grid now take a ForceZpt flag. I'll have StatChild read everything from its own Options member, an ArchiveOptions that carries FlashSizeOverride, QUnits, Shkap, ForceZpt and a nested DevInfo. Then I'll drop the Settings include. The conversion from settings moves into a separate place that builds these option structs, so the archive code no longer depends on the settings layer at all. I could keep a static fromSettings on each option type, but that keeps the dependency inside the archive module, so I'm avoiding it.

Other code still has to follow. The sheet header code should read QUnits and ForceZpt from stat.Options, and whoever constructs a StatChild probably has to fill Options. Otherwise the defaults apply silently, which is the main risk here. syncLongArchive must compare against the same FlashSizeOverride that ISortStatData used. A test should build a StatChild with explicit Options and check three things: context() carries QUnits, Shkap and ForceZpt, the long-archive detection follows Options.FlashSizeOverride, and GetDevInfo honours Options.DevInfo regardless of the global settings.